Several reader value-check tests repeat the same block: capture the run log, then either expect the require call to pass, or expect it to throw std::runtime_error and log an "ERROR: " line naming the value. The three copies differ only in the call and the expected message start. This makes the tests long, and it lets one copy drift from the others as checks are added. I want a single shared way in this test file to express "passes when sound, otherwise refuses with this message", with each test keeping exactly the assertions it has today.

Three tests in this file build a table of cases: occupations against a band maximum, band energies and Fermi levels against a cut-off, and the largest plane-wave kinetic energy against a cut-off. Each loops over its cases with a SCOPED_TRACE. Inside the loop, each creates a RunLogCapture, branches on c.sound, and either uses EXPECT_NO_THROW on the require call or uses EXPECT_THROW with std::runtime_error. The throwing branch then looks for "ERROR: " followed by a prefix in log.text() and prints the log if the prefix is missing. The only differences between the copies are which require function is called and which prefix is expected: "calc: band 3 is ", "vasprun.xml: efermi is ", and "wfc1.dat: record 3: the plane waves reach".

This is plain duplication, and it will grow with each new require function. The copies can also drift. A later edit could drop the log check from one copy, or test against a different prefix shape, and nobody would notice.

I plan a small template in the existing anonymous namespace, next to notANumber and infinity. It takes the sound flag, a callable that performs the check, and the refusal prefix. It prepends "ERROR: " itself so callers pass only the part that differs. At each call site a lambda that captures by reference wraps the require call, so c and its fields are still visible. I prefer a template parameter to std::function because it is simpler and adds nothing at runtime.

I also thought about a macro, which would make failure lines point at each call site. But the SCOPED_TRACE in every loop already identifies the case, so a function is enough and easier to read. A value-parameterised test is another option, but it would mean restructuring tests whose cases also carry sibling assertions, such as the bandValuesAreSound and bandEnergyProblem EXPECT_EQs. Those assertions have to stay outside the helper, as they are now.

There are a few details to get right. The RunLogCapture must be constructed inside the helper, before the callable runs, so it covers the throw exactly as the inline version did. Only std::runtime_error, or a type derived from it, counts as the expected exception type. The failure message still streams the full log text. Because the capture is a local in the helper, it ends when the helper returns, just as it ended per iteration before, so no log text leaks between cases. The lambda is invoked once in the no-throw branch and once in the throw branch, so each require call still runs once per case.

No production code changes. The tests themselves are the thing to verify. They should pass unchanged in meaning: sound cases must not throw, and unsound cases must throw std::runtime_error and log a line beginning with "ERROR: " plus the given prefix. It is worth one deliberate local mutation, such as a wrong prefix, to confirm the helper really fails and shows the captured log.